Spawn markers and the enemies they announce are set up in an inconsistent order: in the level 4b helpers, and in the other levels and challenge rules, the enemy is built first and its warning marker is only registered afterwards. I want the marker slot to be reserved before the enemy is constructed at every call site, so spawn order is the same everywhere. Enemy types, positions and warning times must not change.

Today level4bSpawnGrunt, level4bSpawnTurret and the spiker walker in level4b::runChallenge each call grunt::Create, ringshot::Create or spiker::Create as an argument. That builds the enemy before spawnWithMarker ever runs, so the enemy exists before the marker entry goes into w.spawnpointlist. The challenge rule code elsewhere spells out the order it wants: the marker first, then the enemy, then the marker's position. That order probably matters because construction or Rand draws happen inside it, and the marker should come first. The shared spawnWithMarker helper is changing to take a callable that builds the enemy, so every caller, including these three, has to pass that instead of a finished enemy.

I wrap each Create call in a [&] lambda rather than split marker registration and creation by hand at each site. Doing it by hand is only worth it where the marker's position depends on random draws made after the enemy is built, as in the straight dash rule. Capturing by reference is fine because, as far as I can tell, spawnWithMarker calls the lambda right away, so at, speed, interval, x and y are still alive. The returned handle is still used the same way: turret->canNudge, turret->time and walker->canHitTraps are set afterwards. A test should check that the marker entry is in the list before the enemy is constructed. It should also check that the returned enemy is the one the marker holds, with the same coordinates, look and warning ticks as before.